Tiled skin painting is slow when items are drawn by the hundred in each frame. Every call lays each cell row of picture and mask out across the whole region's width before blending. Tiles with no key pixels should blend without building full-width copies, and the output must stay the same.

Today TileMixOn copies every cell row, picture and mask, into a buffer 3*n bytes wide using rows::Repeat. Only then does it run MixByMask or MixByMaskKeyed over each destination row. For a small cell across a wide region, most of that work is copying a pattern that just repeats. I want a blend that reads a short source and mask of Period bytes and wraps them over the n destination bytes. It will be declared in this header next to MixByMask. Period must be a multiple of 16 so the SIMD loop can run on whole 16-byte blocks and reset its index exactly at the wrap. The caller picks lcm(3*cw, 16), which is also a whole number of cells.

Keyed rows still need the full-width layout, because the key test works per pixel. So the repeated path is used only when no row has a key pixel and the period is shorter than 3*n. A test should compare the repeated blend with MixByMask over the same fully expanded data. It should cover an n that is not a multiple of 16 or of the period, where the scalar tail has to continue j without resetting it, and phases other than zero.